The main window exposes its widgets, settings, theme state and menu actions as public members, so any code can reach in and change them. The window's internals should be hidden, and outside code (the tests, the render program, the benchmark) should get only a narrow, read-mostly view. The job host that drives progress must keep working.

Today WindowJobHost::set_progress_maximum and set_progress_value reach directly into window_.progress, a public QProgressBar pointer on the window. The window class is being tightened. Its widget pointers, palette map, settings map and running flag become private, and the menu handlers move to the private section. A single accessor, widgets(), returns a small struct of the pointers that outside drivers need, and progress is one of them. So the host has to go through widgets().progress instead of the raw member. I could make the host a friend of the window, but that would undo the point of narrowing the interface, so I use the public accessor like the other external callers.

In set_progress_value I bind a QProgressBar reference once, rather than calling widgets() three times. The behaviour stays the same: when the value exceeds the current maximum, the maximum is raised to it first, because files added after planning can push the count past the planned total. All of this still runs inside on_ui_thread. A test should check that a value above the maximum raises the maximum and sets the value. Other users of the old public members, such as the tests, the render program and the benchmark, probably also need updating and still need a look.